The camera stream status labels on the test page overflow their space when the counters reach their widest values: frame counts, line counts, losses and the no-link flag. The full status text must fit as a layout within the test page's area without running into the texture picture. The screenshot test should show the widest case.

In the screenshot test I fill each `cameraStreamLabels` entry with the widest text I expect. That is a day of frames, the error, size and overflow counts, billions of lines, lost lines and "НЕТ СВЯЗИ". At the old size the label is one line, 585 wide and 22 high, at font 12. That text cannot fit. In `PageTest` I am making each label two lines with word wrap. It becomes 690 wide and 34 high at font 11. The width stops short of x 700, where the texture picture begins, and each label moves down by 34 instead of 24. I keep word wrap rather than shortening the text, because operators need every counter.

In the test file itself I am only cleaning up. I sort the includes, so `page_test.h` comes after `page_simple_work_settings.h`. I also re-wrap the long `setText` call so it is formatted consistently. The text and `.arg(i + 1)` stay exactly as they are. The `TabTest_camera_streams` shot has to show both labels wrapped cleanly with nothing clipped. It also has to show the second label clear of whatever is below it, which I still need to check on the page.